When a patch file is missing or damaged, the messages that the update program and the patch-listing tool show only name the failure. "Reading the file header failed" or "reading UpdateSec Data failed" does not tell the user what to do next. For a file that cannot be found, the listing even tells the user to make sure the game is not running, which has nothing to do with listing a patch. Damaged or truncated patches should advise downloading the patch again. A missing file should state its cause, and the listing should never mention the game running.

Today the listing test expects the update program's bare texts. For a missing file it expects the open-failure text followed by "请确认更新时游戏不在运行。". For a short header it expects "读取 %s 文件头信息失败". A wrong magic gives "%s 不是合法的更新文件", and the three stream failures give "读取UpdateSec头出错", "读取UpdateSec 长度出错" and "读取UpdateSec Data出错". None of these says why the read failed or what the user should do. The game-running advice only makes sense for the update program, which writes into the game directory.

The damage cases all have one meaning: the file on disk is not a whole patch. So each of them gets the same sentence, "补丁文件已损坏或不完整，请重新下载。". For the missing case the listing drops the game-running line and shows the cause, "原因：文件或目录不存在。", in its place. The update program keeps that line and adds the cause after it. Some cases stay bare. The version mismatch ("%s 版本号不正确!") is not damage, and a directory, a FIFO or a link to a directory gets no cause. I keep the reader's own error string free of the advice, as out.strError in the end-of-stream test expects. The advice is joined on only where the message is shown. That keeps the reader's error strings stable for any caller that compares them.

Other tests compare these texts too. The reader tests are simplest to update with one shared suffix constant. The fault-injection test cannot know which cause an injected errno produces, so it should cut the message at "\n原因：" before comparing. It then matches the open text bare, and the header and stream texts with the advice. The streamed-add test's kDataFailed needs the suffix as well. The code that builds these messages, in both the reader and the listing tool, still needs a look to confirm where the suffix and the cause are joined on.

The tests should pin down exact full texts. Every damage case ends with the download advice. The missing-file listing shows the cause and not the game line, and the version mismatch stays unchanged. The bFirstListed flags stay as they are, so truncated streams still list their first record before the error.